The main-thread share benchmark builds its own layout: 20 Zelnet modules with 40 outputs each, 240 DEVO points and 100 DCC lights, all blinkers in the always-on switching group, placed over the picture 60 to a row. That layout and its sizes exist only inside this one benchmark file. Other measurements, probably of the new layout view's drawing and repaint load, need exactly the same layout so their numbers can be compared. Make the layout and its sizes shareable between benchmarks, with no change to what this benchmark measures.

Right now the file holds, in its anonymous namespace, the constants kModules, kOutputs, kDevoPoints, kDccLights and kBlinker, and a BlinkingLayout class derived from ILayoutSource. LoadLights clears the run lists and creates VIZ, Easy and DCC lights, all of type kBlinker and active in kGroupAlways. It spaces them 30 apart horizontally and 36 vertically from an origin of 24, with 60 places per row. SwitchingGroups returns only the always group, and SaveLights does nothing and returns true. BM_MainThreadShare uses kModules and kOutputs again to fill pmModule so that the Zelnet side matches the layout.

The trouble is that all of this lives inside one translation unit's anonymous namespace, so no other benchmark can use it. Copying the class into a second file would let the two copies drift apart in their counts, placement or group setup, and then their numbers would no longer describe the same load. I want one definition. I will move the class and the constants into a header next to the benchmark, BlinkingLayout.h, inside a bench namespace. The namespace keeps short names like kModules out of the shared kv space that the benchmarks pull in with using namespace kv.

A header-only class is enough here. The constants are constexpr and the class's members are defined inside the class, so they are implicitly inline, and including the header in several benchmark executables or translation units causes no ODR trouble. A separate .cpp would only add build wiring for no gain. The header has to bring in its own dependencies, which are probably ILayoutSource, TLicht with CreateLicht and RunListFor, ClearRunLists, TGroupRow and kGroupAlways. I still need to check which headers provide each of these, rather than relying on the include order in the benchmark file. The rusage helpers and RunEventsFor remain in the benchmark, since they are about measuring and not about the layout.

Inside BM_MainThreadShare, the pmModule loop now reads bench::kModules and bench::kOutputs, and the local variable becomes bench::BlinkingLayout. The pmModule setup has to use the same constants that LoadLights uses. Otherwise the Zelnet output thread would be set up for a different number of modules or ports than the layout has points, and the measurement would change without anyone noticing. I have to keep the placement arithmetic, the SetConfig, SetConfigEasy and SetConfigDCC arguments, and the hue spread of (a * 7) % 360 exactly as they are. Any change to these would change the repaint pattern the benchmark counts.

No unit test covers this. The check is that the benchmark builds and reports the same kind of result as before, with 1140 points loaded: 800 plus 240 plus 100. A second benchmark that includes the header should build in the same target without clashes. If I want a guard, a small assertion after loading could compare the number of points in the run lists with the sum of the constants. That would catch drift the moment someone edits the shared layout.